Nearly every test that uses tUnorderedCall lets the call go and then asserts that it returned, as two statements. The pairing repeats across many test files, and the header's usage example shows it too. I want that common step expressed in one call, so the tests stay short and read clearly.

Today tUnorderedCall exposes letGo(), which does a relaxed store of the _letGo flag, and returned(), which waits on _returned for a guard time and gives false if it does not come. Almost every caller uses them back to back: letGo() followed by ASSERT_TRUE(returned()), or EXPECT_TRUE inside hook lambdas such as onReserve, onDrive, onRegister and onStore. Those hook lambdas take four lines just to hold the two calls. I will add a small member, run(), that calls letGo() and then returns returned(). That way the caller still picks between ASSERT and EXPECT, which matters because ASSERT cannot be used inside a lambda callback that returns a value. I am not folding an assertion into the helper, since gtest macros inside a helper would report the wrong location.

I am keeping letGo() and returned() public. Other tests may probably still need the two steps separately, with work in between, so those need a look before anything is removed. The call sites in the supervisor, timing, FIFO and trigger tests switch over to the new member, and the header's usage example becomes ASSERT_TRUE(code.run()). The behaviour is the same as before, so the existing tests cover it.